In the editor, the full-screen effects (waves, light, water, move, expand, radial wave, background copy, the pattern brushes) and the fire have no way to paint their masks. The only way to shape where an effect applies is a mask painted earlier. We want each of these effects to have a brush page. While a painting tool is chosen, a press in the preview should paint the effect's mask, a brush cursor should show where it will land, and the effect should draw through the mask live. A mask stored in an opened project must survive opening, copying the object and saving, byte for byte.

Today the template wrapper QN_FX_MediaCtrl<FX, W> adds little to the effect class. It has default and copy-from-engine constructors, GetEditTarget returns the runtime object, and Clone builds the concrete wrapper. Mouse handling and edit handles fall through to FX. The centre-based subclass forwards to FX::GetMouseHandler when its centre page is not shown, and background copy does the same with QN_BackgroundCopy. Nothing in the editor owns or edits the mask that the effect reads through maskKey and GetMaskTexture.

I'll put a QN_TextureEditor member, painter, into the wrapper template so every effect gets painting in one place. It is bound to this->maskKey in both constructors and bound again after RenewIdentity, because a renewed identity changes the key and the painter would otherwise write under the old one. GetMouseHandler returns painter.Offer(), so a press paints while a tool is chosen. DrawEditHandles draws the brush cursor, and Render draws the effect and then the mask overlay. GetMaskTexture returns painter.LiveMask(maskKey, FX::GetMaskTexture()), so the effect draws through the painter's live target, falling back to its own. SetMaskTexture is overridden to copy into the painter's target rather than fill the effect's own slot, so there is one mask and not two that drift apart. GetMaskTexture is const but the painter makes the mask on first use, so painter has to be mutable.

Another approach would be to hook painting into each effect's runtime object. The wrapper already offers the runtime object as edit target, though, so keeping the editing in the wrapper leaves the player-side classes unchanged. Subclasses that fall back must now fall back to the wrapper and not to FX. Otherwise painting is skipped whenever the centre page or copy page is hidden. The centre-based GetMouseHandler therefore calls QN_FX_MediaCtrl<FX, W>::GetMouseHandler, and background copy's handler and edit handles do the same.

Fire is not built on the template, so its media ctrl gets the same pieces by hand. It binds the key in both constructors and after RenewIdentity, draws the overlay in Render, and offers the painter and brush cursor when the geometry page is not shown. Its corner binder must not mark the quad as placed by the user while the painter is stamping, since the painter's own corner changes should just keep the quad following the paint. Every BuildPages needs a brush page ahead of its existing pages.

The main risk is losing or duplicating stored masks, either when a project loads through SetMaskTexture or when Clone copies the wrapper with a painter bound to an old key. A device test should store two distinguishable masks, one for a waves effect and one for a fire, in a project. It should then open the project through the editor wrappers, copy the objects the way the editor does, save, read the result back as a player and check that the mask table is byte-identical.